When a money document's party code is looked up, the lookup reads a currency column (hbzl) from every party table. Supplier records keep no currency of their own, so a lookup against the supplier table reads a column that isn't there. Wanted: supplier lookups work, with the party's currency simply left empty. Customers and others keep their currency as before.

Right now lookupIn picks the party table through partyTable(k.party) and runs a select * on it by id. Then, for each matching row, it copies id, name, persondeal, hbzl, balance, tel, fax and the address fields into the MoneyParty. Reading "hbzl" by name assumes every party table has that column. The supplier table does not, so asking for the value there is at best an invalid read and probably a reported error. I don't want a separate query or a per-kind switch, because the set of columns in each table is the real fact here. So I'll ask the query's record for the index of "hbzl" once, before the loop. I'll read it by position only when the index is not negative, and otherwise leave p.hbzl empty.

That needs the QSqlRecord include. The select * stays as it is, and the other fields are still read by name. A test should look up a supplier code and check that name, balance and contacts come back while hbzl is empty. A customer lookup should still return its currency.